The results exchange file now leaves out each unit's online-entry account and password, so its content no longer matches the source database column for column. The content fingerprint needs a way to ignore named table columns so such files can still be compared.

Today `fingerprint` runs `SELECT *` on every table from `schemaTables()`, turns each cell into text and digests the lines. A results file now carries NULL in School's AccountNO and Password where the source holds real values. Any check comparing fingerprints would therefore report a difference there, although the file is correct. I want the caller to name the columns to skip, qualified as "Table.Column" so that one list can cover every table. Rather than select everything and blank cells afterwards, I build the select list from the table's `ColumnDef`s and keep only the columns not named in the list.

One consequence is that cells now come in schema-definition order instead of the table's physical order. That is probably fine, since both sides read the same definitions. The header declaration and the existing callers still need a look: they either pass an empty list or rely on a default. A test should show two databases that differ only in School.AccountNO and Password. Their fingerprints should match when those columns are left out and differ when they are not.